The instrument protocol code is split across two namespaces. Status replies, firmware frames and live values live under `analyzer`, while meter commands, samples and sample replies live under `recorder`. This split follows which tool first needed each piece, not what the code is. The simulator, the meter link and the main window all have to reach into both places to talk to one device. I want every frame builder, reply parser and status code reachable from one instrument-level home, so callers use a single namespace and include path. Behaviour on the wire must not change.

The meter responder in the simulator includes "analyzer/replies.h" and mixes `analyzer::` names with `recorder::` names. From `analyzer` it takes `statusReply` and `kStatusSendUnavailable`. From `recorder` it takes `MeterCommand`, `MeterSample`, `sampleReply`, `kSampleReplyCode` and `kSampleRequestClass`. It decides whether a frame is a sample read, a start or a stop by comparing `frame[8]` against `MeterCommand` values. For a start it also checks that `frame[9] == 1`, and for a sample read it checks `frame[5]` against the request class. It then answers sample reads and refused starts by pushing onto the outbox, and leaves the listening side to answer start and stop. None of that logic is at fault. The problem is only that one instrument's protocol is spread over two namespaces named after its consumers.

All of this now lives in one `instrument` namespace with headers under "instrument/". The alternative is to keep both namespaces and add aliases or using-declarations. That would leave two names for every symbol, and the confusion this work is meant to remove would stay. A single rename is mechanical and easy to review. It works as long as every reference moves at the same time, which matters most here because the old namespaces should probably disappear rather than linger.

In this file the include becomes "instrument/replies.h", and every `analyzer::` and `recorder::` qualifier becomes `instrument::`. That covers the return type of `sessionAt`, the command comparisons, the refused-start status and the sample reply. The `sampleReply` call gets longer, so I rewrap it. `kRefusedStart` keeps pointing at the same "send unavailable" status, just through the new name. I leave `device::kFrameClassCommand` alone because it belongs to the device layer. I also have to confirm that the single include still declares `MeterCommand`, `MeterSample` and the sample constants now that they share a namespace with the status helpers.

Other callers need the same treatment. The meter link currently uses unqualified `meterRequest`, `isStartAccepted`, `outputSwitchRequest`, `parseSampleReply`, `MeterSample` and `kUncalibrated`, which suggests it sits inside, or imports, the old namespace. Those all become explicitly `instrument::`. The main window's output switch and info and status requests change the same way, and so do the firmware responder and the analyzer responder in the simulator. I still need to search the whole tree, tests included, for any leftover `analyzer::` or `recorder::` protocol references and for the old include paths.

Since nothing on the wire is supposed to change, the existing tests should keep passing unchanged apart from their names. A useful check is that `sampleReply` and `statusReply` produce byte-identical frames before and after. The simulator's fault paths should still behave as before: refused start returns the refused status, one request in five is missed, and every third request carries the wrong reply code 0x04. A start and stop round trip through the meter link against the simulator should still yield samples.